Computer-controlled tanks ignore repair power-ups completely. A badly damaged bot either keeps fighting or, once its life is low enough, hides behind cover, even when a repair kit is lying in plain view a short drive away. A human player would go and grab it. The wanted behaviour: when a bot has lost a fair share of its life and can see a repair power-up nearby, it drives to the nearest such kit instead of fighting or hiding. Once the kit is taken or gone, it goes back to its normal behaviour. Healthy bots keep patrolling and fighting as before.

Today chooseState picks between Retreat, Approach/Attack, Search and patrol from the tank's life, its target and its memory. It ignores the Navigator it receives. The world snapshot carries only tanks and shells, so the brain cannot know that a repair kit exists. The missing behaviour starts with missing data. The snapshot needs a list of available repair power-ups, the controller has to fill that list from its power-up objects, and the brain needs a new state and a remembered spot to drive to.

In chooseState I check for repair before everything else, Retreat included. Heading for a kit is a better retreat than hiding, because it actually restores life. The threshold is its own share of maxLife (0.6), above the low-life retreat share. So a bot starts looking for kits before it is desperate, but a healthy one never does. To find a kit I add repairInSight. It takes the nearest kit within a sight radius (35 units) that has a clear line over the obstacle grid, and accepts any kit within range when the grid is empty. Line of sight matters: the bot should react to what it can plausibly see, not to every kit on the map. I considered reusing Search or Retreat with a different goal, but a separate Repair state keeps drive() simple. In drive(), Repair sets the goal to repairSpot only when there is no current goal, so it does not replan every step.

There are edge cases. If a nearer kit comes into view while the bot is already in Repair and the new spot is farther than kArrive from the old one, I clear hasGoal so drive() retargets. The spot in memory is refreshed every step. When the kit is taken, it drops out of the snapshot because the controller keeps only available kits, so repairInSight fails and the normal state logic takes over. The existing state-change block clears the path when the state changes.

The test should use two repair kits: one beyond sight range and one 12 units straight ahead. A tank at 40 life should end up in Repair with its goal on the near kit and forward pressed. A healthy tank next to it should stay in Patrol. After the near kit is taken, the damaged tank should leave Repair.